The site has no way to tell a visitor that they are posting, commenting or requesting too often. Flood limits are about to be enforced, and they need a proper answer: a 429 with a readable message and a Retry-After header saying when to try again. The counters should also survive the installation wizard's switch of services, so that a limit is not reset halfway.

Today a Fault knows only its kind, status, message, detail, location and the database flag. answer() sets Retry-After only for FaultKind::Unavailable, and then always to kRetryAfterSeconds. A visitor-side refusal is built by refuse(), which asserts a 4xx status but has no way to carry a wait time. So I give Fault a retryAfter field, defaulting to 0 for none. I add a tooMany(seconds, message) helper beside refuse() that builds a Visitor fault with status 429 and clamps the seconds to at least 1, so the header never says 0 or a negative number. In answer(), the header is set from retryAfter whenever it is positive. This check comes after the Unavailable one and would override it, though a 429 is never Unavailable anyway.

The counters live in a HitStore declared in flood.h. Services::fromProcess sets s->hits to processHitStore(), so all services built in this process share one store, and the wizard's switch does not wipe the counts. Tests should check that a tooMany fault answers 429 with Retry-After equal to the given seconds, that seconds below 1 come out as 1, and that the JSON body still carries ok:false and the message.